The side panel's file topics load their icons on the window's thread, one file at a time. On a slow disk or a network share, opening a diary with many file topics freezes the window. The wanted outcome is that working out a file's kind, which may read the disk, happens off the window's thread. Only the cheap step of turning a kind into an icon stays on the window's thread, and icons for the same kind are reused.

Today the Shell interface has a single fileIcon(path), and QtShell answers it with a QFileIconProvider on the window's thread. That mixes two jobs. One is finding a file's kind, which may touch the disk. The other is picking a themed icon, which QIcon wants on the GUI thread. I am splitting them. fileType(path) returns a MIME type name, or an empty string when the path is no plain file, and is safe on any thread. typeIcon(type) stays on the window's thread and can be cached per type. Keeping one call and running it on a worker would not work, because icons must not be built off the GUI thread.

The test fake has to follow. Its fileType is now asked from a worker thread, so iconRequests needs a mutex and a locked requests() accessor. fileType answers "text/plain" only for an existing file, so tests can tell missing files apart. A whileTyping hook runs on the asking thread, which lets a test hold the worker and check that the window stays responsive. typesAsked records what typeIcon was asked. Tests should pin down that the lookups run off the main thread, that missing files get no type, and that the model stops its lookups cleanly on destruction.